A loaded deck is kept in memory several times over. The browser holds it as a list of lines and again as raw bytes, and the main form keeps yet another copy of the line list for the page source. With a large deck this adds up quickly. The document should be held once, as its original bytes and character set, and lines should be produced only when something asks for them.

Today TMainForm::SetPageSource takes the line list and stores it in m_pageSource. That copy has no real use, because the page source form is already fed from m_browser->BodyBytes and BodyCharset. CompareAnnouncedVersion clears it, and a PageSource() accessor exposes it. Browser_ReloadExecute saves m_browser->Body (the line list) so it can put the old page back when a reload fails. On the browser side, LoadDeck splits the bytes into Body, copies them into BodyBytes, and splits the UTF-8 text again for the parser. That is three or four copies of the deck at once.

I'll drop the stored line list and keep BodyBytes as the one record. Body becomes a method that splits on demand. The host interface's SetPageSource changes to take bytes and a charset, so the main form just forwards them and m_pageSource and its accessor go away. Reload saves BodyBytes instead, moving it back in on failure rather than copying. LoadDeck takes its bytes by value and clears the old deck first so old and new don't overlap. I could keep Body as a cached member, but that reintroduces the double weight. The test host and its expectations must switch to comparing against BodyBytes, and the existing tests that check Body() after a 404 or a failed load still show that a failed load leaves the old document in place.